On a stock Linux desktop (Debian, Ubuntu, Fedora) the keyboard LED option does nothing: Scroll Lock is not a modifier there, so a synthesised key press lights no indicator. The LED should light and go dark with activity on the keymap as shipped. It should also be put out when monitoring stops or the program ends, unless the user lit it.

The LED tests open the display through a LedWatch fixture. Today its constructor remaps the keymap: it inserts Scroll Lock's keycode into Mod3 with XInsertModifiermapEntry, keeps the old mapping in `original`, and the destructor puts it back. That hides the real problem. On the stock keymaps Scroll Lock locks no modifier, so the XTest press in the keybd_event shim never moves the "Scroll Lock" indicator. I am changing the shim instead. At each press it asks whether the key locks a modifier, and asks again every time because the user may run xmodmap while the program runs. If it does, the press goes out as an XTest event as before. If not, the press flips the indicator with XkbSetNamedIndicator and the release does nothing. A `pressed` flag keeps an XTest release tied to its press.

The fixture then stops remapping. It drops `original` and the restore, so the tests run against the keymap as shipped, which is the case users hit. The tests should pin that setKeyboardLed lights and darkens the Scroll Lock bit there. They should also pin that putOutKeyboardLed darkens only an LED the program lit and leaves one the user lit alone. The tray update, stop and shutdown paths call it.